The hidden sender sends every task exactly as its schedule says. It ignores the rules a user can now keep beside a task: working days and holiday calendars, what to do when an occurrence falls on a day off, what becomes of missed occurrences, a pause until a date, and "skip the next occurrence". A task set to skip holidays still sends on them, and "skip the next" never takes effect. The sender should honour these rules on every tick. Each skip should be recorded with its reason. Damaged rules should be reported once and not stop sending. A stop between recording a skip and saving the list must not lead to a second record or a lost occurrence.

Today the sender checks each task with CSchedule. It sends when an occurrence is due, skips it when it is overdue, and moves on through Advance or AdvanceOrStall, which count, set the last sent time and compute the next time. Nothing in CSendContext gives the sender a task's rules, so even the scheduler has no way to act on them.

I plan to add three hooks to the context. fnRulesOf returns a CResult<CTaskRules> for a task, taken from the entry the host keeps beside the list. fnSkippedByRule reports a skipped occurrence with its reason, plus whether it used up "skip the next", so the host can clear that flag and write it together with the record before the list moves on. fnSkippedByRuleBefore tells me whether the current m_dtNextSending was already recorded as skipped. That covers a stop between the record and the save: the occurrence is passed over again without a second record. I keep this check even when the rules have turned plain, because the cleared flag may be the very thing that caused the skip.

I considered a few other designs. The sender will not read the rule files itself. Rules stay the host's concern, and tests can supply them directly. I will not patch CSchedule either. A CRuledSchedule wrapper, built per task from the schedule, the rules and a CWorkingDays, gives a verdict, and when IsPlain is true the old behaviour is used unchanged. Advance and AdvanceOrStall take that wrapper plus a bCounts flag, so a rule skip moves the task on without counting toward "end after N". I should still check how the model test counts overdue skips against that limit. Working days come from CHolidayCache over a window of 400 days either side of today. When a day off means "send", the calendar is not needed. An occurrence overdue further back than the window sees no holidays there, and that is acceptable. A retry always counts as a send.

For damaged rules, RulesOf reports a problem for a task only when its text differs from the one last told, remembered in m_mapToldRules. The entry is cleared once the rules read fine again, and meanwhile the task is handled as plain. A rule that cannot be applied to one occurrence is reported by VerdictOf and falls back the same way. ReferenceTick gets an optional fnRules so it can mirror all this.

The model test should give most tasks random rules, using a real holiday file, and check on every tick that exactly the expected occurrences are sent or skipped, each for the reason the reference names. It should check that end-after-N uses the right count, and that a simulated stop between the skip record and the save produces neither a duplicate record nor a lost occurrence.